For an efficiency motor, the "no impedance given" reading applies only when the sub-reactance and both resistances are exactly 0. An impedance whose value lies outside its valid range is not treated as absent. It should be treated as absent, so that a capacity of 0 is still attributed correctly instead of being mislabelled.

At the moment OwnValues, for kKindMotorEffMotorEff... for kKindMotorEff, sets noImpedance by checking that m_dSubReactance, m_dRotorResistance and m_dStatorResistance are all exactly 0.0. When that holds, each impedance is marked with kMotorEffNoImpedance and the capacity is tagged kMotorEffFromSupplies. The problem is a field whose value is not 0 but is outside its range. The program never meant such a value as a real impedance, yet it disables the "left blank together" reading. The capacity's 0 is then reported as a lone value.

Holds(descriptor, value) already decides whether a value counts as given for a descriptor. I'll define noImpedance as none of the three holding, so that "given" means the same thing in both places. An out-of-range impedance then still gets named on its own, probably by whatever reports range violations. I still need to check that Holds treats 0 as not held, or an all-zero record would change behaviour. Tests should cover all zeros, one out-of-range value beside zeros (still "none"), and one valid impedance (not "none").